When an error message quotes the last text read and that text is not valid UTF-8, the quote is cleaned by its own hand-written loop. It should instead render invalid bytes the same way the project's lossy decoding does everywhere else. It should still drop a trailing incomplete sequence so the quote ends on a whole character.

Today `whole_characters_only` returns the message unchanged when `last_read` is valid UTF-8. Otherwise it walks the text with `text::sequence_length_at` and builds `cut` itself. It copies valid sequences, writes one U+FFFD for each invalid run, and stops at an invalid run that reaches the end of the text. That duplicates the work of `text::decode_lossy`. Its replacement policy may well differ from the shared decoder, so the same bad bytes could probably show differently here than in other output.

I keep the walk but only use it to find `whole`. That is the end of the last valid sequence, or of an invalid run that does not reach the end. Then I decode that prefix with `text::decode_lossy` and splice the result into the message. The trailing-run rule stays exactly as it is: a run that ends at the very end of `last_read` is left out. Tests should cover three cases. A valid string leaves the message untouched. A trailing partial sequence is dropped. Invalid bytes in the middle come out just as `decode_lossy` renders them.